The "Importa contatti" preview dialog now shows its list of refused rows ("lstScartati") as a model-backed list view instead of an item-based list widget. The dialog test still looks the list up as a QListWidget and reads it item by item, so it can no longer find it. The test needs to keep checking which rows the dialog reports as refused, whatever kind of list widget shows them.

Today the test that imports the sample CSV finds "lstScartati" as a QListWidget and copies each item's text into `refused`, with count() and item(i)->text(). The refused list in the dialog is now a QListView fed by a model, so findChild<QListWidget*> would return null and the test would crash or fail before it checks anything. I want to read the entries through the view's model, because the list view has no item API. That means walking rowCount() and taking the display data of column 0. I put this in a small helper, listLines, in the anonymous namespace. Other tests may need to read the same list, and it keeps the lambda short. The include moves from QListWidget to QListView.

The check itself should not change. The summary label, the birthday column mapping, the preview cell "Rossi Mario" in the first row's third column and the refused lines are all still compared as before. Only the way the lines are read is new. The helper assumes the view has a model and that each line sits in column 0. If the dialog ever uses a different layout, the helper will need another look.